Rules files accept numbers and lists without any upper limit. A huge window, points value or penalty is taken as given, and the score (points times multipliers) can overflow. A rules file or list of any size is read in full before anything is refused. The files also cannot yet express the contest committees' rules: separate blame for busted calls and NILs, a minimum contact count for uniques, points tables, families of multipliers with their valid values (also from a file beside the rules), and band segments. Every number needs a stated range, every list a limit, and the score must stop at the largest value instead of wrapping.

Today the rules reader checks numbers only from below. `Integer` takes a minimum and fails with "must be at least N". `Number` accepts any integer or floating value that is non-negative and finite, failing with "must be 0 or more". So `matching.window = 9223372036854775807` or `scoring.confirmed = 4611686018427387904` passes. The first is a nonsense window. The second, once multiplied by a multiplier count, wraps the signed 64-bit score. A penalty of `1e308` is finite and also passes.

The fix is to give every number a closed range and say it in the error: "'matching.window' must be from 0 to 10080", "'penalty.busted' must be from 0 to 10", "'unique.min_contacts' must be from 1 to 1000000". The limits come from the header: `kMaxPoints` 1000, `kMaxPenalty` 10, `kMaxMinutes` a week. With those bounds a log's points stay well below overflow, so only the final product needs care. `ScoreOf` multiplies with a check and stops at `kMaxScore` instead of wrapping. I prefer this to widening the type or computing in doubles: the score stays an exact integer, and only the one multiplication that can still overflow is guarded. The floating check becomes `!(value >= 0) || !(value <= max)`, so NaN fails both comparisons and is refused with the same message. The bound in the message is printed without trailing zeros, which is why a `Trimmed` helper exists.

Lists need limits too, and at two levels. A rules file over `kMaxRulesBytes` (1 MiB) is refused before toml++ parses it. A million `"7",` entries is about 4 MB, so it fails on size with "a rules file of ...". A hundred thousand entries fits in the byte limit, so the array reader itself must refuse it: "'bands' holds 100000 entries; at most 10000". One shared `Array` helper applies `kMaxListEntries` to every list, so no list key can skip it. I will time both cases in the test to make sure neither is slow.

The committee's keys are added at the same time. `blame_busted` and `blame_nil` override `blame`. `blame_nil = "both"` is refused, because the other side logged no contact to blame. `[unique] min_contacts` is new. `scoring.no_log` and `checklog_score` are new. Then come the `[[scoring.points]]` rows, with a relation enum and upper-cased continent lists; the `[[scoring.multipliers]]` entries, whose `valid` list is upper-cased, sorted and de-duplicated; and the `[[segments]]` entries. `OutsideSegments` compares a kHz frequency case-insensitively against the mode's segments. It answers nothing when the mode has no segment or the frequency is only a band. An incomplete segment or a `token` multiplier without a token fails, with the line of the table.

A `valid_file` is read beside the rules file: comma- and space-separated, `#` comments, upper-cased and sorted. `ParseRules` from a string has no directory, so it must fail with "no file can be read beside these rules". `LoadRules` on a folder should say "a folder, not a rules file" rather than a confusing read error. A missing valid file throws `RulesError`.

The existing error test changes from "at least 0" to the range message. New tests pin the parsed values of most new keys, each range error including NaN and the oversized integers, the two list limits and their timing, the clamped `ScoreOf(INT64_MAX / 2, 3)` next to an ordinary product, and the file-beside and folder cases, using a temporary directory. The cross-check code that consumes these rules (the unique contact counts, per-log scoring for listed multipliers) also needs a look, so that it follows the new fields.